A profile that holds its own static access keys but also carries an SSO login setting (sso_session, sso_start_url or sso_region) with no SSO role is refused as an unsupported SSO source. The AWS CLI would use the keys there. Such profiles should yield their keys. Profiles naming a credential_process or an SSO role should still be refused, even when keys sit beside them.

Right now unsupportedSource walks one flat list: credential_process, sso_session, sso_start_url, sso_region, sso_account_id, sso_role_name. It returns the first one the profile sets. So a profile with sso_session plus aws_access_key_id and a secret fails at once, even though the session setting alone is no credential source. What matters is whether the profile actually picks SSO or a process. A process or an SSO role (sso_role_name, sso_account_id) wins over keys in the AWS CLI, so I refuse those always and check them first. After that, if hasKeys(s) is true, I return nothing. Only then do the bare session settings count. I'm keeping the refusal instead of quietly skipping to keys, because that would hand out credentials the CLI wouldn't.

Because role settings are now checked first, the "sso" profile's error will name sso_role_name, not sso_session. The expected messages in the unusable-profile and default-chain tests have to change to match. The tests should pin down three things. A profile with sso_session plus keys returns those keys. A profile with credential_process plus keys is still refused, naming credential_process. The sso-legacy profile, which has no keys, still fails on sso_start_url.